Two small problems make the front-panel menu code harder to maintain. The menu stepping logic hard-codes the number of menu states as a bare 13, with no record of what it means. Confirming an edit with Enter also clears menu mode and typing state by hand before leaving the menu. The wrap-around should be self-explanatory, and leaving the menu should happen through one path, with the same visible behaviour.

In itemAtMenuLevel the next state is computed as (MenuState + 1) % 13. If the result is ScaleCalibration or 0, it falls back to Voltage. The 13 is the count of MenuState values, 0 through 12, but nothing in the code says so. I'll name it StateCount in the anonymous namespace, with a comment giving the range and saying that ITEM wraps past the last state. Then anyone adding a state knows what to update. The wrap and skip rules stay the same.

In cmdEnter_Click, after ApplyEditValue(EditAction::Save), the code sets MenuMode to hbxmode::None and TypeCode to NotTyping, then calls RefreshMenuDisplay and ExitMenu. I want ExitMenu to own that reset. Before I drop the two assignments, I need to confirm that ExitMenu really clears both fields. I also need to check that RefreshMenuDisplay, which will now run while MenuMode is still set, draws nothing wrong in the moment before ExitMenu. A test should press Enter on a set-point edit and check three things afterwards: MenuMode is None, TypeCode is NotTyping, and the saved value and SetPointItem are unchanged.